The file that strips quote and operator characters from search input no longer compiles. The prefix pattern, which lists parentheses and a double quote inside a character class, breaks the C++ source. Both patterns need to build and still match exactly the same characters.

The two patterns in removePattern are written as raw string literals with the default delimiter, so each literal ends at the first close parenthesis followed by a double quote. The prefix pattern's character class `[*()"]` contains that exact pair. The compiler ends the literal early, after `(?:[*(`, and then tries to read the rest of the regex as C++ tokens, starting with a stray close bracket. That is the build failure. The phrase pattern's class `[*"]` has no such pair, so it probably compiles as it is.

I don't want to reorder the class or escape characters inside the regex, because that makes the pattern harder to read and easy to get wrong again. A custom raw-string delimiter such as `re` leaves the regex text unchanged. I'll apply it to both patterns for consistency. A test should check that `(`, `)`, `*` and `"` are removed under matchType 0 but parentheses survive under the phrase type, and that an apostrophe between letters, as in "don't", is kept while a leading or trailing one is dropped.